The head-line parser handles two lines in the same "a, b, c" format: the server line and the user line. Each one is split and trimmed by its own copy of the same steps. The copies can drift apart, and the server line's separator check is easy to lose when one copy is edited. I want both lines to go through one shared three-field split. What each line accepts or rejects must stay exactly as it is now.

In takeHeadLines, the server line is cut in two steps. First splitField splits line into authServer and tail, then splits tail into filterServer and field, and each piece is trimmed. The line is rejected if any field is empty or if either line or tail lacks kSep. The user line repeats those split-and-trim steps into user, digest and filterSwitch. It checks only that the fields are non-empty and that moreFollows(rest) holds. It never looks at the separators.

I plan to put the split and trim into one helper in the anonymous namespace, beside moreFollows. It will fill the three out-parameters and return whether both separators were present. The server line will use that return value together with its emptiness checks. The user line will ignore the return value and keep its current checks, with a short comment saying so. That way neither line's accept rules change. An alternative is to fold the emptiness checks into the helper too. I don't, because the user line deliberately skips the separator test, and a single combined check would quietly tighten it.

After this, the local tail in takeHeadLines is no longer needed. I keep field for now, because the alternate-server code further down probably still uses it; I need to confirm that. Tests should cover a server line with the separators present, one missing the second separator, and one with an empty middle field. They should also cover a user line with a field missing. Every case should give the same result as before.